When a database's file is deleted or replaced while a connection is open, a writing statement can still go through if it comes soon after the previous check. It then lands in a file nobody can open again. Every write should fail once the file is gone, and a lost file should stay lost. Reads should stay cheap. Two related gaps: the cache of translated statement texts grows without limit, and a newly created database file should get private permissions.

Today `file_present` takes only the error and runs at most once per interval, tracked by `last_file_check_`. The reasoning was that a tight loop of statements pays for one check across many. That throttle applies to writes too, so an INSERT that follows a removal or replacement closely can slip through unchecked. Nothing records which file the connection opened, so I will take the device and inode when `open_file` succeeds and compare them against a stat of the path. An in-memory database has no file name and keeps `path_` empty, so it is never checked.

I am giving `file_present` a `may_write` flag instead of dropping the throttle. A stat costs more than a trivial engine statement, so reads keep a check at most every 50 ms, while anything that may write stats every time. The caller decides which applies: `Statement::may_write` looks at the kind (function DDL, COMMIT inside a transaction) and otherwise at `sqlite3_stmt_readonly`. `lost_` makes the verdict stick, so putting a file back at the path does not revive the connection. Creating the file with `private_file_mode` before the engine opens it means `open_file` no longer needs its flags parameter.

The translation cache gets a byte budget in `translation_bytes_`. Once entries can be evicted, handing out a const reference would dangle, so `translation` returns by value. Tests should cover several cases. A write right after deleting or replacing the file must fail. A read must notice within the interval. The connection must stay failed after the file is restored. And a long run of distinct texts must stay within the cache limit.